Requests get marked as coming from another site when the web server passes HTTP_HOST without its port, as nginx does with its own settings. Today an Origin or Referer has to name HTTP_HOST exactly, port included. So a same-site form post to a server on port 8080 is refused because the host arrives as a bare "127.0.0.1". An Origin that leaves out a default port is also refused when the host writes it out. The check should compare host and port. It should fall back to the server's own port when the host carries none, and treat a missing port as the scheme's default.

At present, `IsForeignRequest` works out when Sec-Fetch-Site is absent. It takes the Origin, or failing that the Referer, pulls out its authority and compares it to HTTP_HOST with `NamesHost`, ignoring case. It is a plain string match. That fails in two ways. When HTTP_HOST has no port but the site runs on a non-default port, a real same-site Origin such as "http://127.0.0.1:8080" never matches. When HTTP_HOST writes out ":443" and the Origin is "https://guests.example", the text differs but the site is the same.

The fix is to compare host and port separately. I split each authority at its last colon, unless that colon falls inside an IPv6 bracket, because "[::1]" holds colons of its own. The host parts must match ignoring case, and an empty Origin host still means "not this site". The Origin's port is the one it states, or otherwise 80, or 443 for https. The site's port comes from HTTP_HOST if it has one. Failing that it comes from SERVER_PORT, and failing that from the Origin's scheme default. I could instead rewrite HTTP_HOST by adding SERVER_PORT before the string compare. But that would still trip over defaults written out on one side only, and splitting handles both gaps at once. So `IsForeignRequest` takes a third argument, serverPort, and trims it like the other inputs. Every caller needs a look so it passes SERVER_PORT, and the header comment should describe the new rule.

There is a side effect. An http Origin with no port sent to a host on the https port is now foreign, because 80 is not 443. That is the right call.

The table-driven test gets a serverPort field that defaults to "8080" and passes it through. It should cover these cases:
- a bare host with an Origin on 8080 (same site) and on 9999 (foreign);
- the default port being implied on either side;
- an Origin on 8080 against a bare host with server port 80, and again with no server port (both foreign);
- an http Origin against server port 443;
- IPv6 hosts with and without the port.

The existing case "own Origin over https" now needs server port 443 set explicitly, since the default of 8080 would otherwise make it foreign.